When a cheque is marked as returned (first or second presentation) in the situation-change dialog, the operator has to type the alínea code from memory. Nothing says what the code means, and an unknown code is saved without comment. The operator should be able to pick the return reason by its Central Bank description, with the picked reason and the typed code kept in step. A code that is not in the table should be saved only after the operator confirms it. Wherever alíneas are listed, they should be easy to read.

Right now the dialog's header declares a cheque, its situations and its fields, but nothing that lists return reasons. In each returned group, makeGroup puts only a bare uppercase Edit_alinea line edit, labelled "Alínea". I want each dialog to load the reasons once in build() through CurrentReturnReasons, keep them in a new m_reasons member, and hand them to a ReturnReasonList combo (cmb_alinea_devolvido1 and cmb_alinea_devolvido2) that sits beside the edit. The combo takes the edit itself, so that choosing "21 - Cheque sustado ou revogado" writes 21 into the edit, and typing 12 selects its entry. If the code is unknown, the combo's index becomes -1. The edit stays the label's buddy and remains the real field, so the save path still reads m_fields.alinea. The same loaded list drives ShowReturnReasons on the situation history grid, which saves loading it a second time. The header only needs the include and the member, plus the updated widget comment.

In Save, after the location check, a group that has an alínea calls ConfirmAlinea with the stored alinea on m_cheque.state. Probably this lets a code that was already on file pass without a question. If the operator answers No, focus goes back to the alínea and nothing is saved. The test should pin down the combo's order and item text, that the edit and combo follow each other, the exact confirmation text with Yes/No buttons, that the cheque is unchanged after No, and that 99 is stored after Yes.